Fetching a part currently holds the whole encrypted reply in memory and starts unpacking only after the last byte arrives. A large part therefore costs its full encrypted size in memory on top of the raw output, and unpacking adds its time after the download instead of overlapping it. I want each part decrypted and unpacked as it streams in. The byte counts shown to the user, the size checks and the timing lines should stay correct, and the part-count check should accept parts of any size, capped by a configured maximum.

Today fetchBody hands the client a bound built from fileRoom alone. The client receives the reply into bytes until the metadata say it ends, and everything after that works on the full buffer. The download line and "bytes fetched" print bytes.used(). checkPayload compares esiz with size_ - payload_ to check that the payload fills the body exactly. Then a separate FETCH_CLOCK starts, and reply.unpackPayload decrypts and inflates the stored payload into buffers->plain. Every encrypted payload byte has to sit in memory before the first raw byte is made.

The bound already sees each chunk as it arrives and already knows where the metadata end, because that is how it stops receiving. So the natural place to unpack is there. I give the bound a payload unpacker that is built up front with the part index, fileRoom, the output buffer and a callback that gets the download password for a given emd5. It feeds on payload bytes as they come instead of letting them pile up in bytes. I considered keeping the buffer and unpacking in a second pass over it, but that keeps the memory cost I'm trying to remove. Once the payload goes to the unpacker, bytes.used() no longer tells how much came over the wire. I ask the bound for received(bytes.used()) and use that everywhere a byte count appears: the download timing, the "bytes fetched" line, and the MB/s-in figure.

The consistency check has to change with it. REPOSITORY_REPLY can no longer assume the payload is among its held bytes, so checkPayload takes a fill state and the received count. A payload counts as filled either when the fill is unknown or when it was received, received is at least payload_, and esiz equals received - payload_. The payload_ guard matters because the subtraction is unsigned. The unpacker reports which state applies through fill(reply). The unpack step becomes finish(&payloadMd5, &rawMd5), and its duration comes from the unpacker's own clock, since the work is spread across the download. Whatever it has to say is printed through note() before finishing. checkUnpacked still compares rawLength and the digests afterwards.

Because a part is now processed before the whole file is seen, I drop the old per-index rules in checkPartCount. Those rules capped nprt against fsiz and required an empty part to be the last. Instead nprt is capped by KEZ_SETTINGS::kFetchMostParts, and the driver checks only the sum of the parts. The metadata get their own caps from the settings as well: a length prefix longer than longestMeta() is refused, and so is a count of '&' members beyond kFetchMetadataMembers, checked before the tree is built. That bounds what the reply can make the client allocate before the payload starts streaming.

Callers of checkPartCount and checkPayload elsewhere need a look for the new signatures, and the existing tests need the fill and received arguments. Tests should pin down several things. A payload one byte short or long against received is reported as inconsistent. A received count below payload_ does not wrap around. An nprt one above the maximum is refused while the maximum itself passes. Metadata at the longest length and member count are accepted, and one beyond either limit is refused with the existing messages.